When the main menu's layout is shown over the running menu level, the scene's records and the interface's widgets end up in the same UI renderer. Both hand out element ids from low numbers, so a widget's record can overwrite a scene record or take its place. Their ids must never clash, so the menu and the level both draw correctly.

The SceneRenderer base hands out ids from nextId_, which starts at 0, and its comment promises only that ids are never 0. That was fine while scene records were the only thing in the UI renderer. Now interface elements are loaded through the widget manager into the same renderer, and that manager counts its ids up from 0. AddElementRecord replaces any record with a matching id, so a menu button and a scene quad that get the same small number would overwrite each other.

The least invasive fix is to split the id space. I'll add a public constant, FirstSceneId at 0x40000000, and start nextId_ one below it so the first id acquired is FirstSceneId. That still keeps 0 out of use. Changing the widget manager instead would touch more code, and it is probably owned elsewhere. I'll update the comment on AcquireElementId to match. A test should show the menu's buttons, text, flip-book, particle and video records held beside the level's own records, and it should check that the first scene id equals FirstSceneId.